The header tests for bitmaps and metafiles are hard to read. Nearly every case builds a bitmap by hand, setting width, height, bit depth and sometimes compression one field at a time. Truncated files are made by copying the bytes and resizing them, although the file already has a helper for cutting bytes short. There is also a leftover assignment that changes nothing. Please make the cases shorter so each one shows only what it tests. The expectations and the failures they check must stay exactly the same.

Most cases in this file start the same way. They declare a pw::Bmp and then assign width, height, bitCount and, for the mask tests, compression = kBiBitfields, each on its own line. That happens in the colour-count test, the mask test, the header-read-error test, the short-masks case, the absurd-sizes lambda, the at-limit picture and the top-down picture. EightBit does the same before filling its palette. The meaning of each test gets lost in this setup, so I want one small builder that takes width, height, bit count and an optional compression defaulting to 0, and returns the pw::Bmp. EightBit can then sit on top of it.

Some of these bitmaps never set every field. deep, masked and shortMasks left width and height at the writer's defaults. The mask test set width 2 but not height. topDown never set bitCount. With the builder each of these now names all three values: 1 by 1, height 1, and 24 bits for topDown. I chose those values to match what the pixel rows already assume. deep's rows are 1 by 1 at 24 bits, the mask test's rows are 2 by 1, and topDown's rows are 24-bit. Still, I need to check that pw::Bmp's defaults really are a 1-pixel height and width, 24 bits and compression 0. If they are not, some of these tests would quietly change what they write. The refusal lambda also leaves compression at the builder's default of 0 now, and that should match the default too.

The truncated inputs get the same treatment. The file already has Cut, and it uses it for the header read errors. The enhanced-metafile case and the loop over short placeable files still copy the bytes, call resize and pass the result on. Both can call Cut directly on the freshly built bytes. One edge case needs care: the placeable loop includes length 0. I should confirm that Cut copes with cutting to nothing and with any length no greater than the size. A few named temporaries also go away, such as the loop's b and atLimit, because they only carried a value into the next line.

In RefusesWhatIsNoUsableBitmap the code sets bytes[0] = 'B' before setting bytes[1] = 'A'. The writer probably puts 'B' there already, so the first assignment does nothing, and it suggests the first byte matters to the case. I am dropping it. The case then plainly changes only the second signature byte. I should confirm that the writer's output starts with 'B', so the test still corrupts exactly one byte.

The wrapped ExpectMetaFailure call for the placeable file without a key goes onto one line, matching the longer single-line calls elsewhere in the file. I am not adding any new helper for the metafile side. The existing pw builders plus Cut are enough.

Nothing in production code changes, so the tests themselves are the check. Every case must still expect the same exception type and message: EInvalidGraphic with msg::InvalidBitmap or msg::InvalidMetafile, and EReadError with msg::ReadError. The at-limit picture must still read back with pixelBytes equal to kMaxBitmapPixelBytes, and the top-down header must still report height -2. If a default turns out to differ from what I assumed, one of these will fail rather than pass by accident. That is the point of keeping every expectation exactly as it is.